When an import runs with an embedded server and the final merge at stop fails, the import ends in an uncaught error or a misleading result. It should fail with exit status 1 and say that the sent batches wait in the database's pending file for the next start.

Today runImport resets the module and then calls embedded->stop() with nothing around it. The stop merges every accepted batch into the table, and that merge can fail, for example on a full disk. When it does, the exception escapes runImport. Either the command dies with an unhandled exception, or some outer handler reports a message that says nothing about the data. The batches are not lost: each was written to the pending file before it was answered, and the server's help says a failed stop leaves that file for the next start. The user just never hears this.

I'll catch std::exception around the stop and print one line to stderr. It names the DB_PATH-pending file, where DB_PATH is the --db argument, says the batches wait there for the next start, and appends e.what(). Then I set status to 1. Because the existing `if (status != 0) return status` follows, the command does not print a success summary. Catching at this spot, rather than inside stop(), keeps the message in the import's own words and matches how the serve command now reports a failed stop.

One edge case is a run that had already failed. Its status is already nonzero and stays 1, and the extra line about the merge is still worth printing. A test should make the stop's merge fail and check for exit status 1, the exact stderr line, and a pending file left behind.